When the serial or network line drops in the middle of writing parameters to the processor, the user only sees the generic "Error writing parameters" message. They cannot tell whether the setup, the preset or the station ID reached the device. They are also not told what an earlier step of the same operation already changed on it. After a lost line, the program should name the write that failed and say whether it may have arrived, or surely did not. It should also let a later check confirm by reading the device back.

Today WriteProcData stops polling, disables the controls and sends the block. On failure it sets LastGetFailed and shows WriteErrorText, "Error writing parameters", whatever the cause. A timeout, a rejected block and a line that went away all look alike. A lost line is the case that matters. The block may already have gone out and been applied, with only the confirmation lost. The user then cannot know whether the device plays the new preset, the old one, or something in between.

The communicator can already tell these apart. Its LastError reports errLinkLost, and BlockSent reports whether the outgoing block left before the line dropped. So when the error is a lost link, I build a different message. I use LostWriteText, which comes from the new TLinkLoss header, with a name for the write, with whether it may have arrived, and with a reachedBefore string. Some operations do two writes. LoadToOnAir, for example, first selects the modified preset and then sends the on-air preset. The caller knows what the first step already did, so reachedBefore is a trailing defaulted parameter on all three overloads. Existing callers stay unchanged, and only SendOnAir and LoadToOnAir pass a value. Every other failure still shows WriteErrorText as before.

The name comes from the arguments alone, in a static WriteName. itPreset is "the preset write" and itTestRead is "the test area write". A length of 1 is "the preset selection". The station ID is recognised by its offset 5 and length 16, which matches SetSetupStationId. Anything else is "the setup write". I keep it static so the CLI and tests can name a write without a live transfer.

I also keep the lost write itself as FLostWrite, exposed by LostWrite(). A separate session can then check it. It is reset at the start of every attempt's outcome, so it describes only the most recent write. It stores the type, the record offset (0 for a preset, since presets are written from their start), the bytes sent without the check byte, and the name. A static Holds compares a freshly read TProcessorData against it. For a setup write it checks bounds and does a memcmp at Where. For a preset it compares the on-air entry from kNameOffset to the end. The device rewrites the first bytes itself (on-air flags, slot), the same way SendOnAir already decides Unchanged. Other types return false, because the test area is not part of what ReadProcessor brings back.

Edge cases. If the block was never sent, MayHaveArrived is false, and the CLI can say plainly that the write did not happen without reconnecting. Bytes is w.Block.left(length). I need to confirm that w.Block begins with the record bytes and not a header, because a misaligned slice would make Holds always false. For setup, Where + size must not exceed kSetupSize, and a negative Where is refused.

Tests should cover several things. A lost link before the block is sent gives MayHaveArrived false with the correct What. A lost link after sending gives it true. A non-link failure leaves Lost false and shows WriteErrorText. Holds accepts a preset that differs only in the leading bytes and rejects one whose name differs. A setup range that runs past the record is rejected. WriteName covers each branch, including the station ID offset and length.